The test names mix British and American spelling. The colors tests say "Colours" and "Colour" even though the namespace and the functions under test use "Color" (colors, ColorToString, StringToColor), and the JPEG decoding tests do the same. I want one consistent spelling, "Color", so that test names are easy to search for and read like the rest of the code. Behaviour should not change.

Right now the colors test cases are called NamedColoursRoundTripAndParseInAnyCase, ColoursWithoutNameUseTheDollarForm and TextsThatAreNoColour. They check the `colors` namespace, ColorToString and StringToColor, which are all spelled the American way. So anyone grepping for "Color" misses these test names, and gtest filters written with one spelling do not match the other. The JPEG picture tests have the same split in the helper expectColour and the case SolidPicturesDecodeToTheirColour. I'll rename them all to "Color" in the same pass so the project ends up with a single spelling.

This is only a rename. The assertions, the input strings such as "clBlack" or "255", and the expected values all stay as they are. That means the renamed tests should pass exactly as before, and there's nothing new to test. The one thing to watch is that every call of expectColour gets updated along with its definition. I'll also grep for any other remaining "Colour" in test filters, scripts or docs that refer to these test names. The "grey" label in the JPEG test is a runtime message string, not an identifier, so I can leave it alone.